The buzzer's Init races with its own feeder thread. The silence buffer is sized only after the feeder has started, and the sine generator is set up again while a feeder left running after Deinit may still be generating. Init, and a second Init after Deinit, must be race-free.

Today Init opens the PCM device, creates the areas and starts the feeder thread. Only after that, outside that branch, does it run m_SineGen.Init and then size m_Silence to two periods per channel. The feeder writes m_Silence from its first pass, so it can touch an empty or reallocating buffer. It also generates under m_WriteMutex and keeps running after a Deinit. A later Init therefore reconfigures m_SineGen underneath it. Test setups that bring whole systems up and down in turn probably hit both of these.

I will size m_Silence just before the thread is created. m_PeriodSize and m_Channels are known by then, and the buffer is ready before any pass. I will not move the generator's setup up there as well. On a re-Init the feeder is probably already running and that branch is probably skipped, so the generator still needs its own guard. Taking m_WriteMutex around m_SineGen.Init serialises it with generation. The early return false inside that scope still releases the lock. A test should run Init, Deinit and Init again under a thread checker, and confirm that the feeder's first pass sees a sized silence buffer.